Refreshing the process list is slow with many processes running, because every process is opened a second time just to read its creation time. The list query can already return each process's creation time, so that extra open should be skipped whenever the list supplies a time. The respawn watch must keep its current behaviour in both cases. A process caught while it is still starting may have no name, path or creation time yet. It must be looked at again on the next poll and reported with all of its details once they appear.

Today the respawn watch's Look asks services.GetCreationTime for the records it sees. It does this both when it first records a process and when it retries one whose creation time was still missing. The process table refresh and ProcessTreesOf do the same. Now that the list can carry each record's creation time, those call sites go through ListedCreationTime. It returns the listed time when the record says one was listed, even if that time is empty, and asks the process only otherwise. The existing test "AProcessCaughtWhileItStartsIsReportedWhole" only covers the path where the list gives no times, so it says nothing about the new path.

The risky case is the process still being set up. When the list gives times, a starting process can come with creationTimeListed set but no time. ListedCreationTime then returns nothing and deliberately does not ask, so Look keeps the Seen entry without a creation time. Recovery then rests on Look's existing retry when the entry has no creation time: on the next poll the list gives 1100, and the watch has to pick it up from the list rather than from a lookup. I want the test to show that this retry works in both modes. It must not depend on GetCreationTime having been the source.

So I run the same scenario in a loop over listGivesCreationTimes false and true, with a SCOPED_TRACE so a failure names the mode. The world is rebuilt each time. The nameless, timeless and pathless processes must all stay unreported on the first poll and all come back as 80, 81 and 82 on the second, each with a name and a path. The fake now records creationTimeLookups. I assert that this record is empty exactly when the list gives times, which pins down that the watch no longer opens processes for a time the list already supplied.